Preset names shown in the pixel font go through a fitting step that picks a scale and decides between one line and two. A user preset's name comes from its file and can be tens of thousands of characters long. Today fitting measures the whole text, and each half, at every candidate scale, so the cost grows with the name's length. The cost should stay bounded by the size of the display area, whatever the name's length. A long name whose halves are short should still get the same two-line result.

Right now drawPixelTextFitted finds the space nearest the middle by indexing the juce::String with text[i]. It trims the two halves with substring and trim. Then, for each scale in 2, 1.5 and 1 that is no larger than maxScale and at which the area is at least 7 × scale high, it calls pixelTextWidth on the whole text, and probably on each half. Every one of those calls walks the full string and looks up every glyph. Indexing a juce::String is probably not constant time for UTF-8 either. So a 64,000-character name costs far more than any display area warrants. My fix is to convert the text to code points once, in a std::u32string. I find the break and trim the halves with pointers into that buffer. Widths are measured with a walk that returns as soon as the running width passes the area's width. Glyph widths never go negative, so stopping early is exact. I pull the placement out into fitPixelText, which returns the scale, the line count and the two lines. It takes a GlyphLookup, defaulting to findTextGlyph, so a test can count the look-ups. drawPixelTextFitted will use it.

The test should pin down three cases. One is 64,000 letters with no space, which fits nowhere. Another is two 32,000-letter halves, which also fits nowhere. The last is "crush" and "reverb" separated by 64,000 blanks, which must still come out as two lines at scale 2 after trimming. In every case the look-ups must stay within three scales times two forms times 200/2 + 2 glyphs.